The subject-name builder hard-codes the ", ICO: " text that joins company and IČO, while the form checks keep their own copy of the same separator. The two can drift apart. Both should take the joining text from one shared place, so the certificate and the validation stay consistent.

Today build_subject_name formats the organisation entry as company, then the literal ", ICO: ", then ico. The form-field header declares COMPANY_ICO_SEPARATOR with that same text, next to SUBJECT_ENTRY_LIMIT, ADDRESS_LIMIT and EMAIL_LIMIT. Its comment says this is the separator the engine uses. Nothing ties the two together, so editing one silently breaks the other. The length checks probably depend on the separator to predict whether the joined entry fits the subject limit.

Those rules are moving into a shared engine/request_rules.h. The file-name, ASCII and control-character checks in the other engine files move there too. Here I only need to include that header and build the format from COMPANY_ICO_SEPARATOR using "%s%s%s". Passing it as an argument keeps the format string constant, so I avoid string concatenation tricks. The output text should not change. A test should confirm the organisation entry is still "company, ICO: ico". It should also confirm truncation at ORGANISATION_TEXT_SIZE behaves as before. The other places that include request_rules.h still need a look to make sure they build.